The benchmark runner can only read back whole-run figures from a child process, such as the time to first present. It cannot say where frames run long. A single overall median hides a slow title screen or a load hitch inside a level. We want the child to report every frame's time, tagged with the phase it belonged to (logos, level run, results, a level load and so on). The runner should turn these into one row per phase with frame count, median, p99, max, and how many frames went over 33 ms and over 50 ms. It should also list which individual frames ran long.

Today the support code reads figures from a child's output. Each one is a line starting with the figure mark, then a name and a number, mixed in with ordinary log lines such as "[GameWorld] ...". ParseFigures picks these out, and the tables print medians and percentiles the way the benchmark has always printed them. That is enough for single measurements like first-present. It cannot express a series of frames, and it cannot say which phase a frame came from.

I want to reuse the existing figure channel rather than add a second protocol. Each frame becomes one figure whose name carries both its position and its phase: "frame.", a six-digit zero-padded index, a dot, then the phase name. For example, frame 12 in "title" becomes "frame.000012.title". A small naming helper in a new PhaseFrames header keeps the child and the runner agreeing on that format. The padding keeps names in order when they sort as text, and that matters if the parsed figures come back keyed by name. Even so, I will parse the index as an integer and order frames by that value. That way frame 10 lands after frame 9 no matter how the figures are stored. The test uses twelve frames for exactly that reason.

Turning figures back into frames has to skip anything that is not a frame. First-present must not become a frame. Neither should a name like "frame.x.logos", whose index is not a number. Phase names may hold characters such as the hyphen and underscore in "load-L_A", so I should take everything after the second dot as the phase.

For the summary, a phase that comes back later (logos at the start and again at the end) adds to the same row instead of opening a new one. Rows keep the order in which their phases first appeared, because that matches how a run reads. Each row holds the frame count, median, p99 and max, plus counts of frames strictly over 33 ms and over 50 ms. For logos, with 100, 40, 20 and 1, the median should come out at 20, which is the lower middle value. I will use the same median and percentile helpers the tables already use so the numbers agree. The summary counts every frame, including the first.

Listing the long frames needs a way to leave the first frame out. That frame usually carries start-up cost and would always show up. So the filter takes a threshold and a number of leading frames to skip. Both it and the over-counts compare strictly: a 34 ms frame is over 33, and a 33 ms frame would not be. The child also has to emit these figures for each frame and the runner has to print the new table. That code still needs a look where it lives.

The test should pin down several things: the name format; a round trip through ParseFigures that keeps index, phase and time, with unrelated and malformed figures ignored; ordering past frame 9; merging of a phase met again; first-seen row order; the median, p99, max and over-counts per phase; the long-frame list with the first frame skipped and with no skip; and an empty summary for no frames.